Two files each define their own private Shift_JIS lead-byte and trail-byte tests with the same byte ranges. One copy takes unsigned char and the other unsigned. Keeping two copies in step is fragile. I want a single definition that both places share, with its ranges documented.

The conversion file keeps is_sjis_lead and is_sjis_trail in its anonymous namespace and builds them on in_range. The lead test accepts 0x81–0x9F or 0xE0–0xFC. The trail test accepts 0x40–0xFC except 0x7F. A second file, the one with the progress printing and dot-stuffing code, repeats both tests with hand-written comparisons on unsigned char. The ranges agree today, but nothing keeps them in agreement. I'll move the pair out of the anonymous namespace in the conversion file, after shift_convert and its helpers, and declare them in the header with the ranges written in the comment. Then I'll delete the duplicates from the other file.

I'm keeping the unsigned parameter rather than unsigned char. in_range takes unsigned, and callers passing unsigned char still convert implicitly. That parameter type was the only difference between the copies' signatures. The other file has to include the header, and every former caller there probably needs checking that it still resolves to the shared functions. Tests should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for lead, and 0x3F, 0x40, 0x7F, 0xFC, 0xFD for trail.